Giving up a check after it has recorded its output files currently empties the whole results list, so the results of the previous check disappear too. A cancelled check should leave the earlier results in place, as any other cancellation does. Separately, a check's result lists every example of every group, which can be very large. The window program needs to cap examples per group while the self-test still prints them all.

Right now `withdraw_check_result` calls `state.results.update`, deletes each row's docx and xlsx, then clears the list. `ResultsList::replace` simply overwrites `files_`, so once a check has recorded its files, the list it replaced is gone. `update` only ever sees the current list, so it cannot restore anything. The caller could take a snapshot before calling `replace`, but then the snapshot and the swap would happen under separate locks. I'd rather have `ResultsList` keep a `replaced_` vector, fill it with `std::exchange` inside the same locked body, and add `withdraw_latest`. That method hands the current files to a `remove` callback, puts `replaced_` back, and clears it. Like the other methods, it goes through `locked`, so a broken lock is still reported. A test should check that after replace A, replace B and a withdraw, the callback received B and the list is A again. It should also pin what a second withdraw does, since `replaced_` is empty by then.

For the example bound, I'll add an `examples_per_group` field to `AppState`, defaulting to `kAllExamples`. This needs `<cstddef>` and `pipeline/result_json.h`. `run_check_command` then passes the field to both `check_result_json` and `result_steps`, so the progress steps count only the examples actually shown.